The drawing routines in doorkit take the whole Door, even though they only touch the screen. Box frame styles, line end caps and line weights are also passed as bare integers (0–4, 0–2, 1–2), which makes call sites hard to read and lets out-of-range values slip through silently. The drawing calls should take only the screen part of the door, and the style choices should be named so a reader can see "double frame" or "caps on a single frame" at the call site. This test file's Picture fixture must follow the new call shapes so it still builds and draws the same picture.

The Picture fixture draws a composite scene through doorkit. Its Text helper passes `door` to ShowText, Draw passes `door` to ClearScreen, BOXIT, LINES and CLREOL, and the box and line styles are plain integers: `style = 2`, `1` and `0` for the three boxes, and `endCaps` and `lineStyle` numbers for the three lines. Once the library routines take the screen rather than the whole door, and take named styles rather than numbers, this file no longer compiles.

The line library now keeps its characters in one place. `ShapeOf(EndCaps, LineWeight)` returns both directions together, and `BuildLine` and `Piece` take a `const Screen&`, reading cells through `screen.console.screen()`. The box tests in another file already use `door.screen` and `doorkit::BoxFrame::kSingle`, `kDouble`, `kDoubleSides`, `kDoubleEdges` and `kBlank`. The game code calls `doorkit::Show(game.door.screen, ...)`. I follow the same pattern here: each drawing call receives `door.screen`.

The integers map to names exactly. Style 2 becomes `BoxFrame::kDouble`, 1 becomes `kSingle`, and 0 becomes `kBlank`. For the lines, endCaps 0 becomes `EndCaps::kNone`. endCaps 1 is the pair that gives the '\xC6'/'\xB5' caps on a heavy line, so it becomes `kOnSingleFrame`. endCaps 2 becomes `kOnDoubleFrame`. lineStyle 1 and 2 become `LineWeight::kSingle` and `kDouble`. The three lines therefore stay as they were: vertical, no caps, double weight; horizontal, double-frame caps, single weight; horizontal, single-frame caps, double weight. A mismatch here would quietly change the drawn characters, so I check every pair against the old `HorizontalPieces` and `VerticalPieces` tables.

I could cast integers to the enums, or keep int overloads. Either would save churn, but the fixture would then go on hiding what each style means, which is the problem the change exists to fix. Spelling out the names is clearer, even though the LINES calls need more lines to fit.

`ShapeOf` falls through to "single caps on a single line" for any pair it does not list, as the old fallback did. The old tables had one more rule: `endCaps == 0` with any other weight gave an uncapped single line. That case can no longer be expressed once weight is an enum with only two values. The fixture only uses combinations that are listed, so it does not depend on the fallback. The Text helper keeps `colourCodes = 1` and its other fields unchanged, and only the first argument moves. ClearScreen and CLREOL keep their remaining arguments.

The tests that read this picture should keep expecting exactly the same screen contents: characters and attributes at every cell, including the crossing where the vertical line at column 30 meets the horizontal lines. If the picture changes at all, a name was mapped wrongly. Compiling the fixture is also a check in itself: any place still passing the whole door or a bare integer fails to build.